Built-in functions need one shared way to put a number or a string into their result value. Today the math, string and data-structure built-ins each keep their own private copies of that logic, so the copies can drift apart in how they release what the result held before. I want every built-in, including the random-number functions, to go through one common set of result-setting helpers kept with the script value type. The math-specific versions should go away. Nothing a script sees should change: the same numbers, seeds and chosen values come back.

In this file every built-in that returns a number calls Math_ReturnReal. That covers F_Random, F_RandomRange, F_IRandom, F_IRandomRange, F_RandomSetSeed, F_RandomGetSeed and F_Randomize, plus the empty-argument branch of Math_Choose. Math_ReturnReal lives in the math built-ins file. It calls ScriptValue_Free on the result, sets the kind to kKindReal and stores the value. Next to it sit two overloads of Math_ReturnString that reuse the string block when it is big enough. The data-structure built-ins have their own DS_SetReal and a local GiveText that takes ownership of a MemoryManager string. The string built-ins wrap Math_ReturnString in ReturnText and ReturnRange.

So one basic job, turning a result slot into a fresh real or string, is written several times. Because the helpers sit under a math name, the random functions and the string code depend on the math built-ins header for something that is really about the value type. I want the helpers declared beside ScriptValue_Free and ScriptValue_Copy: a real setter, a string setter that copies bytes with or without an explicit length, and one that takes ownership of an already-allocated block. Then every caller uses them, and Math_ReturnReal, Math_ReturnString, DS_SetReal, GiveText and ReturnText can all be deleted. I could keep Math_ReturnReal and point the data-structure code at it. But that would make data structures reach into math built-ins and keep a misleading name, so I won't.

In this file the swap is mechanical. The shared real setter must do what Math_ReturnReal does now: release whatever the result held first, because the slot may already carry a string, and then mark it real. The conversions at the call sites stay as they are. F_RandomGetSeed passes the seed as uint32_t, so large seeds come back positive. F_Randomize passes the seed cast to int32_t, so it can come back negative. Math_Choose with a count below 1 still returns 0, and otherwise it still copies the chosen argument with ScriptValue_Copy.

Outside this file, the removed definitions probably still have declarations in the math built-ins header, and those need to go. The math file no longer needs MemoryManager or cstring once the string helper moves out. I still need to check for other callers of the old names across the project so nothing is left pointing at a deleted function. The ownership-taking string setter has to keep GiveText's behaviour: a null text reads as the empty string.

Tests should check that a result holding a string before one of these calls ends up a plain real, with the old block released. They should check that randomize can return a negative value matching the seed it set, that random_get_seed gives back the unsigned seed, and that choose with no arguments yields 0. On the string side, a result reused for a shorter or longer string should hold exactly the new bytes.